A failed CAD file load is hard to interpret today. LoadFromFile returns a bare int in which kLoadOk, kLoadNoSuchFile and raw errno values share one space, and EPERM has to be rewritten as EACCES so it cannot be mistaken for a missing file. Callers should be able to tell success, a missing file and any other read failure apart directly, and still get the system error when there is one.

At present ReadFileWhole returns a bool and passes the errno back through an optional out-pointer. LoadFromFile then folds that into its own int code: ENOENT and ENOTDIR become kLoadNoSuchFile, EPERM or 0 become EACCES, and anything else goes through unchanged. The collision exists only because one int has to carry both the app's own codes and system errors. I am giving ReadFileWhole and LoadFromFile a shared TFileResult instead. It holds a status (NotFound or Failed) and the system error, tests true on success, and is built through TFileResult::Failure, which decides whether a code means NotFound. LoadFromFile can then return the read result as it is, with no remapping, and kLoadOk and kLoadNoSuchFile go away.

Every caller has to change as well. In this benchmark, FileSize ignores the read result, so I cast it to void explicitly, probably because the result type is marked nodiscard. The load checks become a plain negation. Tests should check that a missing file and a missing parent directory give NotFound, and that a directory gives Failed with EISDIR while leaving the drawing unchanged.